The warnings raised while writing family sheets report missing files in the wrong path form. These are a missing group image, a missing individual image, missing imported text, a missing biography and a missing narrative. Each shows the internal path string, which is not the path the program actually checked or read on disk. A user who reads the warning list cannot copy the path and find the file, and the form does not match other warnings, such as a page file that could not be written. Every missing-file warning should name the file in its native, on-disk form.

Today each helper in FamilySheetWriter builds a path with CustomFilePath or LinkedFilePath. That is GroupImage, IndividualImage, ImportedText, BiographyLink and NarrativeLink. ImportedText reads through platform::NativePath(path), and the two link helpers test FileExists on platform::NativePath(InDestination(path)). The image helpers check CustomFileExists. But every warnings().Add call receives the bare internal `path`. The message therefore names a string in a different form from the one the file system was asked about, which is confusing on a platform where the native separator differs.

The page writer is getting the same treatment. WritePageFile computes the native path once, writes with it, and reports kFileNotWritten with that same native string. I want the sheet warnings to agree with it. The simplest consistent fix is to pass platform::NativePath(path) as the warning's path argument at each of the five call sites. The page id and display-name arguments stay as they are.

One alternative is to convert inside the warnings collector. That would make the collector guess whether a string is a path. Some warnings may carry other kinds of text, so I keep the conversion at the call sites that know they hold a path. For the biography and narrative links I also considered reporting the InDestination form, since that is what was tested. But the existing messages name the link-relative path, and I am only changing its presentation, not which path is reported. For ImportedText the warning now names exactly the path passed to ReadWholeFile. That matters because ReadWholeFile elsewhere now refuses anything that is not a regular file, so a pipe or a folder at that name also ends up as kImportedTextMissing, and the message should point at the right place.

The URL side must not change. UrlOf(path) and CustomLink still receive the internal path, because links in the generated HTML need the portable form, not the native one. The alt text derived from FileNameOf is also unaffected. Only the diagnostic string changes, so the page content stays byte-identical and WriteFileIfChanged keeps reporting unchanged pages.

A test should run a sheet with a group image, an individual image, an imported text file, a biography link and a narrative link that all point at absent files. It should assert that each warning's path equals NativePath of the expected relative path, and that the warning carries the right page id and person name. On a platform where NativePath is the identity this only shows that nothing regressed. The separator check needs the platform, or a NativePath that differs from the input. A second assertion should confirm that the emitted href for the biography and narrative links still uses the non-native form.